The image check test suite covers only baseline JPEGs and WebPs without an alpha channel. Progressive JPEGs and lossy or lossless WebPs that carry alpha are common uploads, but nothing shows that they pass every check step. Nothing shows either that a truncated progressive JPEG is rejected with a reason. I want the valid-picture and damaged-picture tests to cover these variants, so that support for them is pinned down and a regression shows up in the tests rather than in production.

ValidPicturesPassEveryStep builds a table of named fixtures from the testing helpers and expects each one to pass. Today the JPEG entry is a plain make_jpeg(256, 300). The WebP entries are a default lossy make_webp and a lossless one made with a single true flag. DamagedPicturesFailWithAReason takes a noise-filled baseline JPEG and cuts it in several ways. No fixture is progressive, and no WebP has alpha. Progressive JPEG stores its data in several scans, and WebP with alpha adds an alpha chunk, so the checker probably takes different paths for them and those paths are untested.

The helpers need to grow. make_jpeg needs a trailing flag that asks the encoder for progressive output, after the quality and Fill arguments that already exist. make_webp needs lossless and Fill parameters before a final alpha flag. Both helpers live in the testing support code, which I still need to update. The new arguments should default to the current behaviour, so that existing callers like make_jpeg(256, 256, 90, Fill::noise) and make_webp(256, 256) compile unchanged. I replace the old "webp lossless" entry with a lossless-with-alpha entry, and I add a lossy-with-alpha entry using a gradient fill. Together these cover both encodings with alpha.

For the damaged case I build a noise-filled progressive JPEG and cut it at three quarters of its size. Noise keeps the file large, so the cut probably falls inside a later scan rather than in the headers. That pins down that a stream stopping partway through its scans fails with a reason and does not pass as a lower-quality image. I need to check that the checker really decodes the whole file, not just the first scan. Otherwise this case would wrongly pass.